When the user hangs up while a re-INVITE is still waiting for its answer, the BYE is held until that answer arrives. If the late answer is a 2xx, it currently gets no ACK. The peer then keeps retransmitting, and the dialog ends in a muddle. The 2xx should be acknowledged before the BYE goes out. The application, which already knows the call ended, should get no answer event for it.

In `Calls::onInviteAnswer`, a final answer updates the remote target, learns the peer, and records `answeredInviteCseq`. It then falls through to raise EventCallAnswered or another answer event to the layer above. Nothing there looks at whether the call has already been ended. So when a BYE is queued behind an in-flight re-INVITE, the 2xx that arrives afterwards is probably never ACKed, or is surfaced to an application that has already been told the call is gone. My fix is narrow. Right after recording the CSeq, if `call->terminated || call->over`, I call `sendAck` with the answer's CSeq and return before any event is raised. Doing it there, rather than in the code that releases the waiting BYE, lets the ACK come from the same path that handles the answer. It should then precede the BYE, though I still need to confirm that the queued BYE is only released after this handler returns.

For the test, I extend the parameterised `CallInFlightTest` with a row where INVITE is first and BYE second, with an answer given. On top of the existing ordering checks, that row looks in the requests the server received after `before`. It asserts that an ACK carrying the re-INVITE's CSeq appears, and that it comes before the BYE.